Tiled jobs other than the engine render should be split over the image they work on, not over the viewport. Today any such job whose kind is not classed as image work takes its pieces from whatever the viewport shows. When a preview shows little or none of a thin document, those jobs cover the wrong area or nothing at all.

Right now runTiledJobs takes the region's own rect only when isImageWorkKind(kind) is true, and falls back to getViewportRect() for every other kind. Only the engine render (kJobEngine) actually needs to be tiled over the viewport. Other non-render jobs work on images regardless of what the viewport shows. A preview may show none of a thin document, so a viewport-derived grid for those jobs can miss the image or be empty. I am flipping the test so that only kJobEngine uses the viewport and everything else uses region.rect. I am not adding more kinds to isImageWorkKind, because that approach breaks again every time someone adds a new job kind.

The kJobHostTile override of grid.tileSize to kImageTileSize stays as it is. It now sits on top of the region rect, which is what the load wants anyway. I still need to check other callers of isImageWorkKind, since this function may no longer be its only use. I also need to confirm that every non-engine caller passes a meaningful region.rect and does not rely on it being ignored. A test should run a non-engine job with a viewport that does not intersect the image and check that the grid covers region.rect. It should also check that the engine render still tiles over the viewport.